On the plot panel, pressing "Ok" to read the AJJ should not go ahead when something it needs is missing. If the "Input AIC" path is blank, or neither ASCII nor Binary is chosen, the user should get one "Attention!!!" warning that names what is missing. The AJJ and the 3D view should stay as they were, so a misclick costs nothing.

Reading the AJJ with "Ok" (1107) takes the path from 1105 and the format from the ASCII/Binary radios. Without the format the user should see the "Select type of matrix to read … ASCII or Binary" text. The model side now has a single entry point for the read. It checks the path first and warns "\"Input AIC\" is empty: choose the AJJ file with \"...\"." Then it checks for an unchosen format. Both warnings use the caption "Attention!!!", and both return a refusal before anything is touched. What I need from the panel is that a refusal is really a no-op. It must not clear or replace model.ajj, and it must not reset the view. Resetting the view probably belongs only after a successful read, so it has to come after the read's result and not before it.

The test drives two cases. The first has a real file but no radio chosen, so the format message is the one reported. The second is a path of two spaces with ASCII chosen. That pins down that a whitespace-only path counts as empty, which probably means the panel trims the text before passing it on. Because clicking 1380 stays in effect, the no-format case has to run first. For each case I set glView.rotX to 30 and clear the messages. Then I check for exactly one message with the right text and caption, that ajj still has zero rows, and that rotX is still 30.